The shared test fixture cannot cover a few things the tests now need. A failure injected on a table stays until the test ends, so a test cannot have the database refuse a save and then let the user's retry succeed. Scripted message boxes are answered instantly, without the modal pause a real box causes, so focus behaviour after a refused entry cannot be tested. And because the tests run an optimised build, a transaction left open at the end of a command goes unnoticed. All three should be testable, and a leaked transaction should fail the test.

Today `initTestCase` pins the locale, fixes today's date, turns on fast password hashing and points the settings at a nonexistent file. It does nothing about open transactions. The tests run an optimised build, so a debug-only check for a transaction left open at the end of a command probably never fires. I want the transaction watch switched to its failing mode and installed here, once per test program. Then every test stops when a command leaks a transaction, and no single test has to remember to check. The header comment for `initTestCase` should say so.

`failStatements` creates a trigger under a generated name (`fail1`, `fail2`, …), but it returns nothing. That trigger lives until the database is thrown away. To test "the save is refused, then the user tries again and it works", I need to lift the refusal in the middle of a test. So `failStatements` should return the name it chose, and a `stopFailing(table, name)` should drop that trigger. The two engines differ here. PostgreSQL needs `DROP TRIGGER name ON table`, and SQLite takes only the name. On PostgreSQL the trigger function stays behind, which seems harmless since each name is unique. The at-commit form also creates a child table that the trigger inserts into. I won't promise to undo that case, and the header will say `stopFailing` is not for the at-commit failure. Every return path in `failStatements` has to hand back the name, including the two early returns.

The `ScriptedMessages` handler answers at once from the script, from the answer-all setting, or by calling `QTest::qFail`. That skips what a real box does. A real box opens a nested modal event loop, takes focus away from the form and gives it back afterwards. The order-entry tests now check that after a refused entry the focus is back where the user sees it, and they cannot see that without a modal loop. Faking focus events would only test my assumptions. So I'll let the handler optionally show a real `QMessageBox`, parented to the active window, with the request's text and title. A single-shot timer of 20 ms calls `done(0)` to close it. Using the box as the timer's context means the callback cannot outlive the box. The box's own result is ignored, and the scripted answer is still what the caller gets. The modal choice is a member flag, `m_modal`. How tests turn it on needs a matching declaration in the header, which I still need to look at.

To keep the lambda small, I'll move the script matching into a member `answerFor`. It records the request in `m_seen`, checks the expected text and title, falls back to the answer-all setting, and otherwise fails with the same messages and default answer as now. The lambda then only chooses between returning that answer and passing it through the modal box. The matching runs before the box is shown, so a mismatch is reported even in modal mode.

Smaller things follow. `TypeAhead.h` now lives under `platform`, so the include path changes. `QApplication`, `QMessageBox` and `QTimer` are needed for the box, along with the transaction watch header.

Tests should pin down three things. After `stopFailing`, the same statement succeeds. With modal boxes on, a refused entry in order entry leaves focus on the field the user was editing. A command that leaves a transaction open makes the test fail rather than pass quietly. The existing scripted-message tests should behave as before when modal mode is off.